The window takes only files dropped the old way, as WM_DROPFILES. Anything dragged in through OLE is refused, such as a picture dragged from a browser or another program. Pictures dropped through OLE should be accepted too, without keeping the source program waiting.

Right now run() sets up common controls, builds the window, shows it and enters the message loop. Nothing initializes OLE on this thread. For the window to register a drop target, its thread needs an OLE apartment, so OleInitialize has to come before build(). The main window registers its drop target in onCreated, and build() is what creates the window. OleUninitialize then comes after the message loop ends. I call OleInitialize rather than CoInitializeEx because drag and drop needs full OLE. During a drag, OLE pumps the window's own messages, so the window keeps responding. The picture worker keeps its own apartment and is not affected.

There are two edge cases. If OleInitialize fails, I still build and run, and I skip the matching uninitialize. If build() fails, I still uninitialize before returning kWindowNotBuilt, so the early return has to become a single exit. A test should drive the drop target handed out through the seam and check the effect it answers with, both with and without a picture.